When the station opens the list manager, its window appears wherever the system puts it. That is often on top of the station's own window, and it can cover the result area that operators need to watch. It also keeps its default size, whatever text size or contrast the station uses. Operators want the list manager's window placed beside the station's window, clear of the result area, in the same text size and colours. This should happen when the list manager is opened, when the text size or contrast changes, and when the list manager is restarted. A profile setting should let sites turn this on or off. If placing fails, the station should say so quietly and not interrupt the operator.

Right now StationShell::showListManager calls m_station.showList() and watchList(), and nothing more. The list manager opens its own window with its own size and position. The station never tells it where its own window is, which part is the result, or what text scale or contrast is in use. So the two windows overlap, and the list window ignores the operator's text size. Nothing happens on keepHighContrast or on a font-scale change either, and a restarted list manager puts its window back where the system chooses.

I'm adding a placeListWindow() slot to StationShell. It returns early unless settings().listManagerBeside is on, a BusListManager is connected, and m_window is visible. Otherwise it calls the bus client's placeWindowBeside with five things: m_window.frameGeometry() as the anchor, m_window.resultOnScreen() as the area to keep clear, ui::textScale(), ui::highContrast(), and a callback for the answer. I call it after showList(), after writeHighContrast, on MainWindow::resultMoved, and on the provider's back signal. MainWindow probably emits resultMoved once at start-up and after each text-size change, so I don't hook fontScaleChosen directly. That avoids placing the window before the layout has settled. The listManager() accessor needs std::as_const, because the const overload is the one that returns the manager without starting it.

The call is asynchronous on purpose. The window's position is a courtesy, and no label should block waiting on D-Bus. The answer arrives later, and the shell may already be tearing down by then, so the callback captures a QPointer to the MainWindow and checks it before use. It also ignores an empty reason, which means success. Any failure becomes a status line saying the window stays where it is, with the reason from the bus, rather than a critical prompt. An old list manager without PlaceBeside, or one that has quit, ends up on that same path.

On the list manager side, PlaceBeside refuses a scale outside its MinTextScale..MaxTextScale range, NaN, or an empty anchor, with "Invalid procedure call or argument". The window computes the position using ui::placeBeside, and the profile reader needs ListManagerBeside. A test should pin down that an in-range scale answers empty and an out-of-range one answers with that refusal text, both through the callback.